When a refresh ends, the engine updates the tray tip if the window is hidden in the tray. After a download it also focuses the board, except during an auto-refresh. Both steps ask the board, which reads the database and can raise a DbError. Today they run inside scope guards, so an error there leaves a destructor and ends the program instead of reaching the caller. Such an error should reach whoever started the refresh. The refresh hold should still be released and the activity should return to idle, so the next refresh works normally.

PostAndDownload currently sets up two qScopeGuard lambdas. The first, created up front, updates the tray tip when board_.IsHiddenInTray(). The second is created only once PostUnsentMessages ran, and calls board_.FocusBoard() unless the current activity is AutoRefresh. Because these calls run from destructors, a DbError raised by the board while it reads the unread count for the tip escapes a destructor. That means std::terminate. The trouble is the same if the guard runs during unwinding from an earlier error.

I'll replace the guards with an ordinary lambda, finish, called explicitly on both paths. It runs on the normal path, and also in a catch (...) that calls it and then rethrows the original error. A downloading flag set just before the download starts tells finish whether focusing applies, so the order stays focus first, then tray tip, as now. This keeps the existing behaviour that the ends run after an error too. If finish itself throws inside the catch, that new error replaces the original one rather than terminating, which is acceptable.

To keep the try block readable, I'm moving the download into DownloadAfterPosting. That covers the loading ActivityScope, the version check and the refresh-time panel text. It also means the ActivityScope is destroyed before finish runs, so the activity is restored before the board is asked anything. The header needs the new private declaration. The fake board in the tests needs a hook so UpdateTrayTip can run real work, here a query against a missing table. The test should hide the board in the tray and expect RefreshMessages to throw DbError with one tray tip counted. The refresh guard should no longer be running and the activity should be Idle, and a later refresh should succeed once the hook is cleared.